Quorva keeps one options file in its program folder. It reads that file at start and writes it back at exit. The crash dump also goes into that folder. This works from the build tree. Once installed, it fails: the program folder is shared and usually not writable. Users overwrite each other's settings or cannot save at all. The shipped options also carry absolute paths from the build machine. Each user should get their own options file under the XDG config folder. Defaults should fit that user, and crash dumps should land in a per-user place.

Today `FindProgramFolder` takes `platform::ExecutableFolder()` as the program folder. `LoadOptions` reads `theProgramFolder` plus the options file name from the product settings. `ExitInstance` saves `theOptions` back to that same path. The CLI's `SaveRunningNumber` does its own save into the program folder too, with the key file name hardcoded. `InitInstance` installs the crash handler with the program folder as the dump location. All of this assumes the executable sits beside its data in a writable folder. That holds in the build tree and not in an installed layout, where the binary lives in `bin/` and the data sits under `lib/quorva/`.

First I have to find the data. If the executable's folder holds the product settings file, it is the build tree and I keep it. Otherwise I strip the trailing slash, take the parent folder and look for `lib/quorva/` there. If that folder exists I use it, and if not I fall back to the executable folder. An empty executable folder stays empty, so the existing "GetModuleFileName fail!" path still fires. The crash handler setup runs before `FindProgramFolder`. It needs the same lookup, so I put it in a free function, `ProgramFolderOf`, that both places call.

For the options, the shipped file becomes a template. On a user's first start I create `$XDG_CONFIG_HOME/quorva/` and copy the shipped file there. The copy can fail, and so can folder creation. In that case I don't abort. I read the shipped file instead, and the exit save reports the failure through the existing error message. When the user's own file is a regular file, I load it. I also load the shipped file and add any keys the user's copy lacks, so newer releases can introduce keys. I considered reading the shipped file every time and overlaying only the user's changes. Copying keeps the user's file complete and readable, which seems the better trade. `theUserFolder` stays settable beforehand so tests can redirect it.

The shipped options must stop holding machine paths. Empty values get filled at load from defaults built from the program folder, the home folder and the videos folder. A user's stale absolute path is replaced only when it cannot serve, such as a working folder they can neither write nor create. The load remembers which values it filled. On save, those values go back out empty, so the user's file does not freeze the current defaults. That is why saving goes through one `SaveOptions(const CXMLAccess&)`. The CLI needs it too, since it saves a variant, `loadedOptions_`, rather than `theOptions`. Moving the CLI onto it also drops its hardcoded key file name.

Other things follow from this. The default working folder now sits under the videos folder and may not exist yet. The authoring job therefore has to create missing parents, so I switch it from `CreateFolder` to `CreateFolders`. Its test then needs a file in the way, not just a missing parent. The crash dump moves to `$XDG_STATE_HOME/quorva/`. The handler creates that folder, and the apology text names the actual dump path, though it still says the file is at the install folder. Any other caller of `InstallCrashHandler` still needs a look for the new signature.

Tests should check several things. The shipped files contain no value starting with '/'. Filling defaults for a sample user produces the expected working folder, recent-open folder and background paths, and counts the filled entries. A writable or creatable working folder is kept, and an unreachable one falls back. Keys missing from an older user file are added. The stored form writes filled values back empty.